The renderer can now keep a background that stays put, such as the campaign map's tiled picture, and copy it into the window each frame without clearing first. The frame-path tests do not cover this yet. I want a test that shows the copied frame looks the same as a drawn one, and that a skipped clear never shows through. It should also check that the background is drawn again over black once the view moves, and that the level's ground, which scrolls with the camera, is never kept. Without this, a stale or uncleared window could go unnoticed.

Today `queueScene` always puts the camera at {-333.3, -257.6} and draws the map on `Layer::Ground`, with the translucent rotated sprites on `Layer::Objects`. That covers the level, but not a still background or a moving view. I'll give `queueScene` two parameters, a camera and a ground layer, and default them to the current values so the existing tests draw exactly what they did before. When the ground is `Layer::MapBackground`, the sprites go on `Layer::MapMarkers` instead of `Layer::Objects`. That probably matches how the campaign map layers its content over its picture, and keeps the tiled background as the leading run the renderer may keep.

The tests need a frame drawn the way the game draws it straight into the window. In the game, `SokolFrame` calls `engine.sprites.keepLayers()` before any pass. `DrawStraightToWindow` then checks `keptLayerReady(0)`, begins the swapchain pass with `SG_LOADACTION_DONTCARE` when a copy is coming, and passes `clearOwed` into `render`. My helper, `DrawFrameAsTheGame`, does the same and ends with `EndFramePathWindowPass` to read the pixels back. A don't-care load may simply leave the old contents in place. So whenever a copy is expected, the helper first fills the window with magenta in a separate cleared pass. Any pixel the kept image or the owed clear fails to cover then shows as magenta.

The sequence I want is: a moved view, then the still view three times, then the moved view again. The first still frame and the one after it draw the same layer. `keepLayers` at the start of the next frame makes the image, and that frame copies it. Read after each render, `keptLayerReady(0)` should therefore give false, false, false, true, false. The last false shows the kept image is dropped once the layer changes. I record this per frame so the test states the timing exactly rather than just "eventually".

For the pixels, the copied still frame must match the drawn still frame within `FramePathKeptTolerance` with zero differing pixels. The moved frame drawn after the copy must match the first moved frame in the same way. That second frame is drawn over the owed clear, because `keptLayerReady(0)` was still true when its pass began. It is the case where the skipped clear could leak. The moved view shows the picture's edge, so its lit share must fall between 0.5 and 0.95. The upper bound catches magenta or stale content where black belongs. The still view must be more than 0.9 lit, so the comparison isn't between two near-empty frames. More than 10000 pixels must differ between the still and moved frames, to prove the camera really moved the ground. `GfxErrorsText()` must stay empty.

There is one edge case. A first frame with nothing kept must still clear normally. The helper only uses don't-care when `copies` is true, so that path is the ordinary cleared pass. The other edge case is the level's own ground. I run a second set of frames with the default `Layer::Ground` at the still camera, four times within one frame callback. Each time, `keptLayerReady(0)` must stay false, which pins down that only still layers are kept.

Nothing else in this file needs to change beyond the defaults. The renderer and engine changes that support this live elsewhere, and the existing tests should behave as before.